The engine patcher loads and recognises the client and server libraries, but nothing from the sound-word cache or the server-side game fixes is ever installed. The client path only fixes the FMOD stack size, the server path only stores its base address, and shutdown does nothing. I want the word sound cache to turn on when the user enables it in the sound config, the server game hooks to apply when the server library loads, and both to be torn down cleanly when patches are removed.

Right now `patchClient` ignores `client_base` and only redirects the FMOD setstacksize call on non-Windows. `patchServer` records `globals::server_base` and then returns success. `removeAll` holds only a comment about shutdown order. The feature modules for sound and game exist separately. Each has init and deinit entry points, and nothing calls them from here, so the features are never active.

I'll wire them in where the placeholder comments sit. In `patchClient`, once the FMOD fix is done, I call `sound::init(client_base)`, but only when `globals::cfg` is non-null and `sound.cache_word_files` is set. Checking the config here keeps an unwanted cache from hooking the client at all, instead of having it hook and then do nothing. The `(void)client_base` cast goes away because the base is now used. In `patchServer`, `game::init(server_base)` runs every time. On failure, both paths log through `consoleLog` at error level with `kScope` and pass the result back up. Stopping early this way matches the FMOD path's early return.

For shutdown I follow the order the comment gives, game and then sound. `game::deinit()` sits behind the same non-Windows guard. That probably matches where the game hooks actually do their work, and I should check it against how game init is built on Windows. `sound::deinit()` runs even when sound was never initialised, so it has to cope with that. Tests should confirm four things: sound hooks are skipped when the flag is off or the config is missing, init failures are returned, and deinit is harmless when nothing was set up.